The default registry of editors by value type comes up empty. A column or field with no editor of its own finds nothing to edit with, and Boolean values do not get a check box. The registry should come up with plain text editing as the default for any value type and a check box for Booleans. That way data can be edited without registering anything by hand first.

Today GetDefaultEditDataRepositoryItems lazily makes a TqvEditDataRegisteredRepositoryItems and hands it out with nothing registered in it. Every lookup of an editor by value type therefore fails unless the application has registered something itself. I want to fill it on first creation, inside the same block that creates it, so the defaults exist exactly once. The text item goes in through RegisterDefaultItem so it covers any value type. The check box item goes in through RegisterItem keyed on TqvBooleanValueType::Class(). Both items come from GetDefaultEditRepository()->CreateItem, so the repository owns them rather than the registry. Because of that I have to think about shutdown order. Both are statics, and either may be destroyed first. I'm relying on the registry dropping its link to the items, or the items telling the registry they are going, and I'll note that next to the code.

This file now needs qvCheckBox.h for the check box item class. The check box test file should pin down that a Boolean value resolves to the check box item and that other types fall back to text. Text editor properties now register at start-up, so the kinds test that expects "TextEdit" to resolve to a test class should instead expect TqvTextEditProperties.